Two benchmarks each define their own target record and their own routine that prints the target table and decides whether every target is met. The copies have already drifted apart in field names and pass rules. There should be one shared definition for reporting targets, so the benchmarks print the same table and judge targets by the same rule.

This file defines a local Check struct (what, measured, target, atLeast) and a printChecks that prints a markdown table. It marks a row met when measured is at least or at most the target, and it folds each result into *allMet. The command-line benchmark has its own Check with name and wanted in place of what and target. Its printChecks also demands measured > 0, because a failed run there is reported as -1. That extra rule is what keeps the two copies from simply being merged. I am moving this file's version into the shared BenchReport header, which already provides median and print, and pulling it in here with using declarations. The other benchmark then reports a failed run or an unknown program peak as infinity, so an at-most target naturally fails for those and the positive guard is no longer needed there, though a missing window peak is reported as 0.

Here the behaviour should stay the same: same header lines, same two-decimal figures, same yes/NO text. That other benchmark's printChecks also emits a leading blank line, and that may need checking. Its call sites must use what and target. A test should pin down the table format and the per-row met logic, including how an infinite measured value is judged.